When the shop server is down, the counter still sells and keeps receipts on the till. Two other cases are not covered. Cash In and Cash Out are refused with a message that they need the shop's server. A till started while the server is unreachable cannot open the counter at all.

Wanted: cash movements made offline are recorded on the till and reach the shop once when the server returns. A till that earlier kept an open session can open its counter offline, sell in that session, and show the offline state in the main window. A till that kept nothing, or kept no open session, is told that the counter needs the server once to start.

Today CounterSession::moveCash returns early through needsServer when the server is away, so the till shows "Cash In needs the shop's server". CounterSession also decides whether sessions are enabled by reading the shop version over the live connection. A SellScreen built while the server is down therefore has nothing to start from, and the offline test only covers a counter that was already open when the server stopped. I want the counter to be able to start from what the till copy kept, and I want cash movements to go into the till's outbox after the receipts.

CounterSession will take the CounterOffline and look at what it says the counter started from. If the counter started from kept data, payments follow the kept flag, and the till and the current session come from the kept data. The counter starts from kept data only when it holds an open session, so the version check is not needed on that path. moveCash drops its needsServer guard. The server-only work stays guarded: closing the session and listing unpaid receipts. I am not adding a separate offline path for cash; the cash is recorded against the session the till knows, because that session is the one the shop will accept later.

For the existing offline test, I want Cash In to go through the real dialog: find CashMovementDialog "dlgCashIn", enter 20 and a reason, and have recordMovement succeed. The second message then starts "The cash is recorded on this till". The status line should read "Offline: 1 receipt waiting, and 1 cash movement. Last contact". After reconnecting, cashWaiting() is 0 and the shop's cashmovements table holds one row with direction "in", amount 20 and the reason. So the status wording has to count cash movements as well as receipts.

The new test needs a fresh till per case, and that makes the current test's inline setup awkward. I'll pull it into helpers. openTillF inserts Till F, turns payments on, opens a session and returns its id. tillOf points a TestShop at the shop and gives it its own copy file in the folder. A free sell function does the scan-and-Enter steps, and the old test keeps its local lambda by forwarding to ::sell.

The new test prepares three tills while the server is up. The first opens a counter online once and calls look(), so its refresh keeps the start data. The second stores start data that has no session. The third keeps nothing. Then the server stops. The last two must throw a DataError whose sentence starts "The shop server cannot be reached" and contains "needs the shop's server once to start". The first must come up offline. Its current session id must equal the one openTillF returned, and a sale of two copies must leave one receipt waiting. showOffline must get the same text as the status line. Once the server restarts, look() must send the receipt into that session in receiptsessions, and the bar text must clear.

Edge cases. The server state has to be restored between cases and at the end, so the loop stops it again after each opening case, and the test starts it once more on exit. The tills are stored in unique_ptrs because TestShop probably should not be copied or moved. The main-window test and the tests of the kept data belong to other files, so here I only need the counter's behaviour from start to send.